When a network's note was imported into the shared annotations store but no table column has asked the record for it yet, saving the document quietly leaves the note out, and it is gone after reopening. Separately, reading an archive with more samples than a record keeps drops the extras with no trace. Notes should always be saved with their record, and a reader should be able to tell how many archived samples were left out.

Today encodeWithCoder writes "annotations" only when m_annotations holds a value. That optional is a cache filled when something reads the note. A note that is in SVAnnotationsHelper's store but never displayed, for example because its column is hidden, leaves the cache empty, and the note is dropped from the archive. I'll ask annotationsLocked() for the note during encoding, which probably fills the cache from the store; the lock is presumably already held there, so I must not call the public annotations(). I still want the key missing for a record with no note. So I write it when the note is non-empty, or when a value was cached before the call, which keeps an explicitly cached empty note as it was. I check has_value() before the lookup because the lookup may fill the cache itself.

For samples, decodeArray feeds each point to addDataPointLocked, and that keeps at most MaximumDataPoints. I'll count the decoded points and store the difference from the kept size in a new m_dataPointsLeftOut, read under the lock through dataPointsLeftOut(). m_dataPoints may be null, so I'll treat that as size zero. Tests should cover a store-only note surviving a round trip, no key written when there is no note, and counts below, at, and above the limit, with the newest samples kept.